Reading or writing a document should not need the whole application. Today the format code has to be handed the app object just to read or write balls, links and tensions, and it stamps that app onto every ball and link it reads. Its tests have to build a full app for each read, even for garbage or truncated input. The format should work on just the balls, links and tensions and a stream, with no tie to the app. That keeps it testable on its own and leaves opening and saving for the user to the command code.

Right now `read_figure` takes an `app& owner` next to the stream, base and number map. `read_ball` and `read_link` set `b->owner = &owner` and `l->owner = &owner` on every record they build. `read_tension` already gets by without an owner. `write_figure` also takes the app and walks its ball, link and tension lists. So the format depends on the whole application only to reach three lists and to fill in a back-pointer. The tests show the cost. Every `read_all` call needs an app, and even loops that feed cut or random bytes build a fresh `app a` each time just to satisfy the signature.

The cause is that the app itself holds the three lists and each object keeps an owner pointer. Once those lists sit in their own `figure` value reached through the app, as `c.a.figure.balls` does in the command tests, the format can take `const figure&` for writing and drop the owner from reading. The records it returns are plain objects. Whoever merges them into a figure can decide what else needs attaching, and that code still needs a look so nothing relies on `owner` being set by the reader.

I could keep the `app&` parameter and just ignore it, or pass the figure into `read_figure` too. Neither helps. Reading never needs anything from a figure except the `numbers` map of balls already present, and that already comes in as a separate parameter. Taking nothing keeps reading a pure function of stream, base and map. That is what lets the header comment now say the format works "on a figure and a stream", with the user-facing open and save living elsewhere.

In these tests, `read_all` loses its owner parameter and forwards straight to `read_figure`. Tests that build content switch from `app a` to `figure a`, which assumes `put_ball`, `put_link`, `put_tension` and `figure_bytes` all take a figure now. The command tests' use of `put_link(c.a.figure, …)` suggests they do, but the helper definitions still need a look. Loops that only read lose their per-iteration app entirely. In the round-trip test I drop the check that `got.balls[1]->owner` points at `b`, since the reader no longer sets it. I keep the identity checks that link ends and tension vertices resolve to the read balls, and that `old_y` matches `y`. The final `figure_bytes(b)` comparison stays as it is.

For edge cases, the failing-stream check in the cut test used to borrow the last `app a` from its surroundings. Now it just calls `read_figure` with base 0 and an empty map, and it must still return false. The test with a ball already in the figure still passes `{{1, old_ball}}` with base 1 and expects the early link and the link naming 7 to be dropped. That shows resolution against existing balls works without any owner.

The tests should pin down that every behaviour the format promised still holds without the app. Any header is accepted. Only exact markers count. Non-finite positions and rest values drop the record, and bad masses become 1. Cut records are dropped while earlier ones survive. A stream failure fails the whole read. And a write, read and write again stays bit-identical.